Notes played live through the built-in software synthesizer don't sound when the song says they should. Each MIDI message reaches the synthesizer whenever the player thread sends it, and the audio driver renders in whole periods. Onsets therefore snap to period boundaries and wander with thread scheduling, and offline rendering has the same looseness. I want every message to sound at its ideal song time plus one fixed, predictable latency live, and exactly on its ideal frame when rendering offline. This should hold whether the audio is pulled by a device or by a caller, and silencing must still work.

Today `ShortMessage` decodes the packed status and calls `fluid_synth_noteon`, `fluid_synth_cc` and the rest directly. `LongMessage` strips the F0/F7 framing and calls `fluid_synth_sysex`. In live mode `Open` hands the synth to `new_fluid_audio_driver`, so the driver renders from it on its own thread. `Render` calls `fluid_synth_write_s16` for however many frames it is asked for. Nothing about the message's intended time survives: it takes effect at whatever frame the synth happens to be rendering when the call lands. With period-sized rendering, that means a quantisation error of up to a period plus the jitter of the player thread.

The fix is to give each message its ideal time and place it by audio frame rather than by arrival. I'll queue messages in a `BlockScheduler` and render in fixed blocks of `kBlockFrames`. Before each block, the messages due in it go to the synth. That needs the synth to be rendered only by me, so the driver becomes `new_fluid_audio_driver2` with a callback that pulls blocks. I could instead keep the existing arbitrary-length `fluid_synth_write_s16` and split each render call at every message's exact frame. That ties placement to whatever frame counts callers happen to use, though, and the live and offline paths would then differ. One block size, with messages dispatched between blocks, gives both paths the same behaviour.

Because drivers and callers ask for frame counts that are not whole blocks, I keep the current block in `left`/`right` (float, for the driver) or `pcm` (s16, for `Render`), plus a `used` cursor. Requests drain the leftover before rendering the next block. The decoding now has to run from the scheduler's callback as well as directly. So I move it into shared `PlayShortMessage`, `PlaySysEx` and `ReleaseAllNotes` helpers rather than keep a copy here.

The edge cases need care. If no audio device opens, nobody renders, so queued messages would never play. In that case `scheduled` is false and messages go to the synth at once, as before. The callback refuses fewer than two channels. Live latency is `kLiveLatencyPeriods` times the period the engine reports through `SetPeriod`. Offline, a frame clock is installed and latency is zero, and a later `SetPeriod` must not undo that. `BeginSong` and `Silence` take their reference from `Now()`, which is the frame clock if set and otherwise the rendered count. The destructor must delete the driver first, since its thread pulls from the synth and the block buffers. `LongMessage` now reports done once a message is queued, so a sysex failure later goes unreported. The player thread adds to the schedule while the audio thread drains it, so the scheduler's locking still needs a look.

The `MidiOutput` interface gains the ideal time on both message calls, plus `SetPeriod`, `BeginSong` and `Silence`. `RecordingOutput`, the test `ForwardingOutput` and the ALSA output all follow. I also expose `Pull` and `Schedule()` so the timing bench can drive the synth as a capture sink and find clicks in the audio.

Tests should check several things. In offline rendering, a note's onset must land on the frame of its ideal time. Odd-sized `Render` and `Pull` requests must produce the same audio as whole blocks. With no driver, messages must play immediately. `Silence` must stop sounding notes, both at once and at a scheduled time. Live, the measured click offset should equal the configured latency with little spread.